The slot screen tests build on whatever global game and script state earlier tests left behind. The save and load screens also keep their list and steps between tests. Each test should instead start from the state a freshly started program has, so results do not depend on test order.

Right now the SlotScreens fixture only points game_dir at its temp folder, turns on the error log switch and resets the debug log before writing maps.dat and object data. Anything global, such as script state, marks and flags, or the save_slot_list, save_screen, load_screen and slot_list_state objects, carries over from whichever test ran before. The slot screens hold state across visits, so a test can find a list that was already scrolled or a screen already partway through its steps. I'll call the shared test-game starter that the menu, fame, save file and new game fixtures now use, instead of the two log calls. Then I'll set the four slot screen objects back to default-constructed values, so each test begins before the first visit. Probably the starter covers the log setup, but that needs a check. A test should run one slot screen case after another and get the same result as when it runs alone.